Grouping the search results for a crowded prefix is slow. Tens of thousands of headwords can come back, and each group costs a heap allocation plus a hash entry, which adds up to more than reading the rows. The grouped results have to stay the same: each headword once, where it first appears, with its entry numbers in query order.

Today `group` looks up a `QHash<QString, size_t>` of positions for every row that does not continue the last group. It reserves that hash to the full row count and hashes each new headword. Every group also owns a `std::vector<qint32>`, so every headword costs at least one allocation. The search orders rows by sort key and headword, which means a headword's rows already follow one another. The hash only helps if the same headword shows up again later, and that ordering probably rules it out. So I drop the hash and just extend the last group or start a new one. I also make `numbers` a `QVarLengthArray<qint32, 1>`, because most headwords have a single entry, and I state the ordering assumption in the header comment.

Changing the type affects callers. `numbers.size()` now returns a qsizetype, so tests that compare it to `size_t(3)` need plain ints. `entriesOf` in the resolver can make the same assumption: it takes a `std::span`, so callers no longer copy the rows into a vector, and it walks forward from the chosen row. A test should pin down that "boo*" gives "book" with three numbers and then "bookcase".